When the service runs under systemd with stderr as its journal, warnings and errors reach the journal only as prefixed stderr lines. Service events such as start, stop and a failed export pass carry no structured fields. If the log file also cannot be written, some lines can appear on stderr twice. I want events handed to journald with their fields. When journald is not running or cannot be reached, those lines should still appear on stderr once, with the journal's priority prefixes. Lines the journal already holds must not be repeated when the file fails. Tests should pin both cases.

Today `TSrvLog::Write` turns a line in journal mode into a prefixed stderr line when its level is WARNING or worse. Otherwise it writes a SEVERE line to stderr only if stderr errors are on. It then appends to the file. If the file fails, `FallBackToStderr` writes the line to stderr again, and `FileFailed` replays the pending lines there. Nothing records whether the journal already holds a line, so a warning can reach stderr once as a journal line and a second time as a fallback. Lines above the configured level are dropped outright, even when they mark a service event.

I am routing everything through one `WriteLine` that receives a `TLogEvent`. Callers such as the service start and stop and the worker's `WriteLog` pass the event kind. `ReportOutside` decides whether a line goes to the journal: journal mode on, and either WARNING or worse or a real event kind. If so, it sends journald fields through `journalSender_`. Only when the send fails does it write the prefixed stderr line, and it reports the line as journaled either way. Whatever is journaled is then kept out of both fallback paths and out of `AppendToFile`'s stderr handling. I prefer this to leaving journal lines purely on stderr. Structured fields are the point of the change, and a single "already out" flag is simpler than comparing lines later. Stubbing journald with the sender seam keeps the tests off a real socket.

Two edge cases matter. First, an INFO event is journaled even though a plain INFO line is not. So "Rozpoczęto pracę usługi" must show up as `<6>` when journald refuses it, while a plain INFO "Odczytano parametr" does not appear at all. Second, when the file is full, the lines that `FileFailed` flushes to stderr must skip those already journaled. That part of `FileFailed` probably needs the per-line flag kept alongside each pending line; I still need to check it.

The first test uses a sender that always returns false, captures stderr and writes four lines. It expects exactly `<6>`, `<4>` and `<3>` lines for the start event, the warning and the SEVERE pass failure, each once, and nothing for the plain INFO line. The second test fills the day's file to the limit that `TFileSizeLimit` sets and uses a sender that records the `MESSAGE=` field and accepts. The journal must hold exactly the start event and the warning; I check this with gmock's `ElementsAre`, which means including gmock.

Everything on stderr after the first line must be just `<6>Odczytano parametr`. That first line is probably the notice about the failed file, which I deliberately do not pin here. In other words, the only line the journal lacks falls back to stderr once, with its priority prefix, and neither journaled line is repeated.